Generated code files are written straight to their final names. If writing fails partway, a truncated file is left behind that looks valid. The files also always land in the current directory. A generated file should appear only when it was written completely, and it should go into the chosen output folder.

Today CodeWriter::open truncates "<name>.<extension>" at once through open_file with "w". close writes a trailing newline, drops the FilePtr and reports Msg::GeneratedFile without checking anything. So an error during writing or closing goes unnoticed, and a half-written file is left behind under the real name. I'm replacing the FilePtr member with a ReplacingFile. Text goes to a temporary file and only gets its real name on commit. open resolves the name through diagnostics_.output_path, and it discards any file still pending instead of closing it, which would have published a partial result. close now returns bool and is [[nodiscard]]. It returns false when no file is open, or when commit_reported fails; in that case the failure is reported and the file is absent. Msg::GeneratedFile is reported only after a successful commit.

Every caller of close now has to use the result and probably set exit status 1. Those call sites still need checking. The header and template writers in the action-module code move to the same pattern, and a header with an unresolved formal is simply never committed. Tests should pin down three things. A commit failure leaves no file under the final name and gives no GeneratedFile message. A reopen discards the pending output. close with nothing open returns false.